The publish-screen tests drive the compose screen by calling its action methods directly: picking photos, opening the tag board, choosing or dropping a tag, adding a custom tag, sending and cancelling. This skips the real controls, so a broken or hidden tool-bar button, a send item that never fires, or a tag cell that ignores touches would still pass. The tests should work the screen the way a person does, through taps on the visible buttons and cells, while keeping the same expected outcomes. These include texts, toasts, alerts and dismissal.

Today the tests call methods on the compose controller directly. `pickImage()`, `send()`, `pickTopic()` and `cancel()` are each followed by a manual run-loop advance or `runUntilIdle()`, except `pickTopic()` in the tag test. The tag test goes further. It calls `TopicCollectionView_didSelectTopic` twice and `TopicCollectionView_didDeselectTopic` once on the board, which is the delegate callback the board itself would make. What this proves is that the handlers behave. It does not prove that the tool bar's "+" and "#", the send item, a tag cell's button, the custom-tag button or the bar's 取消 reach those handlers. The shared `pick` helper has the same gap, and so do the upload and sample-server tests that lean on `pickTopic()` and `send()`.

I want every entry point to go through a finger. For the tool bar and the send item I will use helpers named `tapTool` and `tapSend`, so each test stops repeating "call, then advance". Any waiting the real path needs belongs inside those helpers. The `pick` helper opens the picker with `tapTool("+")`, and its comments in the header and source should say that the picker is opened by a finger on the bar's "+". The upload fixture and the sample-server test switch the same way.

The tag test needs the most rework. A real tap on a tag cell toggles it, so I cannot select the same tag twice the way the old test did. Instead I type "#人像# " first, then tap "#". I assert that the text view's `inputView()` is now the board, then find the first cell through `cellForItemAtIndexPath` on the board's collection view, calling `layoutIfNeeded()` first so the cell exists. I take its `topicButton()`, check that the title is "#人像#", and tap it. The text should read "#人像# #人像# ". A second tap on the same button should deselect it and leave "#人像# ", which keeps the existing point that only the first place goes. I fetch the button through a small lambda each time, because the cell may be reused between taps. The custom tag now goes through `customTopicButton()` followed by `advance(1)`. The expected "a ## b" with the caret at 3 stays the same.

The cancel test has a trap. The bar's button and the question's button are both titled 取消. The first tap hits the bar. After the alert appears, the same title lookup should land on the question's 取消, because it lies over the bar. I will note that in a comment so nobody "fixes" the repeated tap. 确定 is unambiguous. Every `Finger::tap` gets `<< Finger::lastError()` so a miss says why.

In the nine-photo test, tapping "+" must still raise the "最多能选择9张图片" alert and present no picker. That now also proves the alert comes from the real button. The photo-and-tag rule test keeps its toasts "请选择图片" and "请选择标签" and its checks that the tag board opens, with `tapSend()` in place of the direct send. It relies on the helper letting the run loop settle far enough for the toast to be readable.

A test should pin down that each outcome is reached by touch. That covers the board replacing the keyboard, the first cell's title, the select and deselect text changes, both answers to the cancel question, and the nine-photo refusal. I also need to check that `InnerTopicCollectionViewCell` is included where the cell is cast.